The JSON API under "/api/" reports each device's current state and the alarms, but it cannot return a device's history. A chart or an outside tool that wants a device's values over time has nothing to call. The wanted outcome is "/api/devices/<name>/data", taking optional `from`, `to` (seconds since 1970) and `max_points` query parameters. It should answer with the device's trend read from the station's data logs. An unknown device or an unusable query should get a clear JSON error with a fitting status. Repeated requests should not redo all the work each time.

Today `CJsonApi::Devices` checks access and then has two outcomes. With two segments it lists every device through `DevicesJsonText`; otherwise it answers for a single device through `DeviceReply(nameOf(segments.size()))`. There is no branch for a sub-resource, so a path ending in "/data" is taken as a device lookup. The data logs are never read anywhere in this file. The need is a new read-only branch. It has to sit after the access decision so the same refusal still applies, and it is chosen when there are at least four segments and the last one is "data". The device name then comes from the segment before "data".

I put the real work in a free function, `DeviceDataJsonText`, in the same style as `DeviceJsonText`: it fills a body and returns success. It also fills a status string and takes `now` as a parameter. That lets a test drive it with a fixed clock and a fake source, without an HTTP server or `std::time`. The member `DeviceData` only picks the reader, adds the current time and wraps the result in `JsonReply`.

The query is parsed by hand. I split on '&', split each pair on the first '=', and percent-decode both key and value before comparing, so an encoded key still matches. A key with no '=' yields an empty value, which then fails the number check. Numbers must be whole: `std::from_chars` has to consume the entire non-empty text, so "12abc" and "" are rejected. The defaults follow the header comment: `to` is now, and `from` is one hour before `to`. `from` is computed after `to`, so a lone `to` shifts the whole window. `max_points` is accepted only from 1 to `TrendRequest::kMaxMaxPoints`. After parsing I reject `from > to` and any span wider than `TrendRequest::kMaxRange`. Each parse error message names the parameter. An unknown device is a 404, checked first against `DeviceStates()` so that a bad name never reaches the file system.

The logs live somewhere only the source knows. I give `IDeviceStateSource` a `DataLogsFolder()` with a default that returns an empty string, so existing sources and test fakes still compile. When the folder is empty, I build an empty trend from the request with `BuildTrend({}, request)` and still return 200. A station without logs then answers consistently instead of failing.

`CJsonApi` is constructed fresh for every request inside the route lambda. A reader owned by it would lose its summaries every time. Instead, `RegisterJsonApi` creates one `CDeviceTrendReader` in a `shared_ptr` captured by the lambda and passes a raw pointer into a new optional constructor argument. A null pointer, which is the default for existing callers, falls back to a throwaway local reader. The reader is shared across connection threads, so its own thread-safety still needs a look. The header needs a forward declaration and `<cstdint>`, and this file needs `<charconv>`, `<ctime>` and the trend header.

Tests should cover the following:
- defaults: with no query, the window is now minus 3600 to now, with the default point count;
- the 404 body for an unknown name;
- each 400: a non-numeric `to` or `from`, `max_points` of 0 and of `kMaxMaxPoints + 1` (with the limit itself accepted), `from` after `to`, and a span one second past `kMaxRange`;
- a percent-encoded key being recognised;
- an empty data-logs folder giving 200 with an empty trend;
- routing: "/api/devices/<name>/data" reaches the trend, while "/api/devices/<name>" still returns the device.